Previewing or measuring a JPEG can allocate the whole frame before any size check runs. Some WIC decoders, Wine's among them, decode and allocate the full frame as soon as the frame is opened, even when no coded data follows the headers. A JPEG that declares a huge frame, up to 65535 by 65535, therefore costs that memory before the pixel and memory caps are ever applied. A picture whose declared size is over the caps should be refused before any decoder is handed its bytes, and the preview should report it as too large.

Today `HeadersEnd` walks the segments the way libjpeg's marker reader does. It skips stray bytes and standalone markers, gives application and comment segments their special length handling, and stops at the first scan. It returns only where the headers end. The preview `Decode` calls it only as a validity check, then opens the frame through WIC and only after `GetSize` compares the pixels and memory with the caps. `MeasurePicture` opens the frame on the headers alone. So the caps come too late for any decoder that allocates when it opens.

What I need is the declared width and height, read from the bytes. They should come from the same frame header the decoder will use. Writing a second, simpler scan for FF C0 would be wrong: it could find a frame marker inside stray bytes or a segment that libjpeg skips, and then the size I check would not be the one the decoder acts on. So I will turn the body of `HeadersEnd` into a walker that reports each whole segment before the first scan, giving its code byte's offset and its length. `HeadersEnd` becomes that walk with an empty callback. `DeclaredFrameSize` uses the same walk and keeps the first start-of-frame segment, meaning C0 to CF except C4, C8 and CC, whose length is at least 7. The height is in the two bytes after the precision byte and the width in the next two. If the walk fails, the result is nullopt, even when a frame was seen.

Edge cases. If the scan comes before any frame, there is no size. If the frame header is cut short, its segment never counts as whole, because a segment running past the end makes the walk fail. A length of 7 covers the length field, the precision byte, the height and the width. The function returns 65535 by 65535 as declared, because the caps belong to the callers.

Callers. `Decode` should refuse with kNotDecodable when there is no declared size, with kTooLarge over the caps, and run the scan count before WIC as well. I'll pull the cap test into a `TooLarge` helper so the size WIC reports still gets checked afterwards. `MeasurePicture` should return an empty size when the declared pixels are over kMaxPicturePixels. Tests should pin down baseline and progressive sizes, the maximum values, stray bytes, an empty application segment, a scan before the frame, an end marker before the scan, a truncated frame header, and empty input.